Data pasted from spreadsheets or web pages often holds characters that look like ordinary blanks or minus signs but are not: a non-breaking space, a narrow non-breaking space, a figure space, a thin space, or the Unicode minus. The web form already names these characters, but the data reader does not. It only says a value "is not a number", which doesn't help the user. Worse, a first line like "0.12<NBSP>0.3" can be taken for a header and dropped with no warning. The data reader should name the lookalike character, say how to fix it, and never mistake such a line for a header.

Today `why` in the data reader has one answer for `ValueError::not_a_number`: the quoted text "is not a number" plus the model hint. `looks_like_header` rejects a line as a header when an item parses as a value, or fails only as not positive or not finite. An item such as "1<NBSP>234" fails as not a number, so it looks like a name. A line made of such items then reads as a header and is skipped without a word, and the measurements in it are lost.

The web code already has a lookalike table with `find_lookalike` and a replacement function. I'm moving these into a shared measurements header as `find_lookalike`, `FoundLookalike` and `without_lookalikes`, so that the web code and the data reader use one table. In `why`, when a lookalike is found, the message names it. For a minus, it tells the user to write the replaced text with the ordinary minus and notes that a measurement must still be positive. For a blank, it says to write an ordinary blank between two values and nothing between the digits of one. I don't remove the blank for the user, because I can't tell a thousands separator from a separator between two values. Without a lookalike, the old wording stays.

For the header check I add a helper, `all_numbers`. It splits text on blanks and accepts it only if there is at least one piece and every piece parses, allowing not-positive and not-finite errors. An item is then a value, not a name, when it holds a lookalike and its replaced form is all numbers. This keeps "conc<NBSP>(mg/m3)" and "sample<NBSP>1,conc" as headers, since "conc" and "sample" there don't parse. Tests should cover the cases "1 234", "0.12 0.3 0.08" with two kinds of space, and "−0.5,2" as values, and those two names as headers. The error tests should check the full message for a non-breaking space in the first line and for a Unicode minus in a column. The old "invisible bytes" test used \xC2\xA0, which now triggers the new message, so it needs other invisible bytes.